Reading a file's lines is slower than it should be when the file has many short lines. The split at LF pays for one library search call per line, and with lines only a few bytes long that per-call cost outweighs the scanning itself, which skews the benchmark timings. I want the split to go faster on such files while producing exactly the same lines as GNU diff sees them: split at LF, a final line without LF counted, and no extra empty line after a trailing LF. Builds without SSE2 must keep working.

Today `ReadLines` reads the whole file into a buffer and then walks it with `std::memchr`, once per line. It reserves `got / 32` entries and stores each line as a view into the buffer. When no LF is left, the rest of the buffer becomes the last line. Because the loop only runs while `line < end`, a file ending in LF gets no empty trailing entry and an empty file yields no lines. The cost I want to remove is the call per line. `memchr` is fast over long stretches, but on short lines it barely gets going before it returns.

I'll move the splitting into its own function that takes a `string_view` and appends to the vector. With SSE2 it loads 16 bytes at a time, compares them against LF and turns the result into a bitmask. It then takes each set bit with `std::countr_zero` and clears it with `mask &= mask - 1`, so one load serves every line feed in that block. I considered a plain byte loop or `std::find`, but a byte loop does per-byte work on long lines. SSE2 is the x86-64 baseline, so it is the widest width I can use without a runtime check. Loads happen only while `at + 16 <= size`, so nothing past the bytes actually read is touched, which matters because the buffer is not cleared. The remaining bytes, and the whole text on builds without SSE2, go through a scalar loop. A final `start < size` check emits the unterminated last line. `<bit>` needs C++20, which the build probably already uses but should be checked.

The reservation becomes `lines.size() + text.size() / 32`, so appending to a vector that already holds lines still reserves enough.

A test should compare the output against the old `memchr` split on texts shorter than 16 bytes and on empty text. It should also cover LF at offsets 15 and 16, runs of consecutive LFs giving empty lines, lines that cross block boundaries, text with and without a trailing LF, and a block holding many line feeds.